There is no end-to-end check that F1 switches the game to full screen and back on a real X display. On a screen whose size matches the 800 x 600 mode, F1 should make the window cover the whole screen from the top-left corner and show the title correctly. Pressing F1 again should put it back where it was as a window. The choice should also be saved, as depth 32 for full screen and 0 for windowed. This should be checked both on a bare X server and under Openbox, because window managers often interfere with mode switches.

The screen tests today run the game on a shared X display, with a bare and an Openbox variant. The existing Screens fixture gives me most of what I need: Spawn, WaitForWindow, AbsoluteCorner, ShotUntil with WhiteIn checks, QuitWithEscape, and the left_/top_ offsets used for screenshots. None of those tests press F1, though. The full-screen path, which rebuilds the display and records the depth in the save file, has no test at all. A regression there would only show up when someone tries it by hand.

The test needs a screen of exactly 800 x 600. Full screen only covers the whole screen at 0,0 if the mode matches the screen size. The shared display probably has some other size, so I derive a fixture from Screens that starts its own 800 x 600 x 24 Xvfb. I start it before calling Screens::SetUp, because StartXvfb probably points DISPLAY at the new server, and the desktop has to come up there. TearDown does the reverse: it calls Screens::TearDown, stops the server, and puts back the DISPLAY value saved with getenv. I need cstdlib for getenv and setenv. Instantiating the new fixture with the same Bare and Openbox parameters keeps the two desktops covered.

To check position I use a polling helper. It reads xwininfo for an 800 by 600 size and compares both absolute corners against the expected point, sleeping between tries until a deadline. Rebuilding the display may produce a new window with the same title, so I cannot keep the old id. I look the window up again by title inside a bounded loop, and then assert once more so the failure message shows the xwininfo output. Before pressing F1 I assert that the windowed corner is not 0,0. If it were, the "goes back" check would not tell windowed from full screen. I also wait for the save file to exist, so the title screen has really settled first.

For the saved setting I read the save file with scores::ReadSaveFile into a PersistentValues and look at screenDepth. The file is rewritten when the title is entered after the rebuild, which may lag behind the window change. So I reset the value to -1, reread in a loop until it equals the wanted value, and return whatever I last saw. That way a failure shows the real number. I expect 32 after going full screen and 0 after coming back. The test target probably has to link the save-file code, which still needs a look.

Key handling is timing-sensitive. A very short xdotool tap may fall between frames, so I hold F1 for a short while between keydown and keyup. I also focus the window with --sync before each press, since after the rebuild the new window may not have focus. For the screenshot in full screen I set left_ and top_ to 0 and wait for white in the title region plus some in the top-left strip. That shows the picture is drawn at the origin and not just that the window moved.

The test should pin down four things: the full-screen window is 800 x 600 at 0,0; the title is visibly drawn; the windowed window returns to the same corner it had before; and the saved depth follows each switch. It ends by quitting with Escape on the restored window and expecting exit code 0, so a crash during the switch back also fails the test.